On a shared machine the benchmark's per-frame median gets pushed around by other load, so results are hard to compare between runs. Each device/size row should also report the fastest frame time, the one least disturbed by other work, alongside the existing median and fps.

Right now the benchmark prints the CPU count, then a header of device, size, ms/frame and fps. For each device and size it collects per-frame times into `times`, sorts them, and takes the median as `times[times.size() / 2]` for both the ms column and fps. The median alone hides how much of each frame is really noise from other processes. The minimum is a better sign of what the renderer costs when nothing else gets in the way. Since `times` is already sorted, `times.front()` is the minimum for free, with no extra pass and no second container.

I add a "min ms" column to both the header and the row format, at the same width of 10 and two decimals as ms/frame, so the columns still line up. The existing comment says only "median frame", so I rewrite it to explain all three numbers. `front()` assumes `times` is non-empty. The median indexing already assumes that too, so there is no new risk. A check should confirm that min ms is never greater than ms/frame and that the header and rows stay aligned.